The estimate report prints its tuned case and verdict in the command line's own wording, even when a client such as the Python binding wants its own terms. Both sections should use the caller's vocabulary, and existing callers should keep today's output unchanged.

Today print_estimate writes every section in fixed wording. The tuned case lines come from tuned_case_lines and are wrapped at 100 characters with an indent of 2. The verdict lines come from verdict_lines, are passed through printable, and are wrapped the same way. A client with its own names for things has no say in this text. I'll give print_estimate a vocabulary parameter and translate each line with in_words before wrapping it. For the verdict I translate after printable, so the translated text is what gets wrapped. Wrapping has to come last because a substituted word can change a line's length and so where it breaks.

In the header the parameter defaults to neutral_vocabulary(), so callers that don't pass one keep their current behaviour. The estimate command will pass words(). Other reports probably need the same treatment, but I'll check that separately. A test should check that a non-neutral vocabulary changes the verdict and tuned-case text, that wrapping is applied to the translated line, and that the default leaves the output exactly as it is now.